When the Prompt option is on and the preview window is open, answering the title prompt during Start stores the typed title as an own edit, but the open preview does not reflect it. The title field, the LCD rows, the status line's edit counts and the record list's label all keep showing the old title until the preview is reopened or refreshed. An answer stored by Start should show in the open preview at once.

When the preview is open, its model has the edit store attached through setOwnTitles. Once Start stores a prompt answer in that store, nothing tells the preview. The record list, the status label and the picked record's title field and display rows were all built from the old state, so they stay stale. The model can already signal one row with rowChanged, but a prompt answer is not tied to a row the preview knows about. Any record's label might now change. So I want a single entry point on the preview dialog, showEditsChanged, in both the Qt and the Win32 versions. It tells the records model that the edits changed, refreshes every list row, resets the status text and calls showPicked again. In Qt, allRowsChanged emits dataChanged across the full range. It skips the signal when the model is empty, because an index to row -1 would be invalid. In Win32, invalidating the list control is enough. The window code that runs the prompt during Start then probably needs to call this when a preview dialog exists. That still needs a look.

The Qt test opens the preview and checks it reads "1 record". It then answers the prompt with "SF2 Champion Ed." and clicks Start. After that it pins down four things in the preview: the titleEdit text, the padded first display row, the status "1 record. Edits: 1 used, 0 not used." and the list label ending in "(edited)". The Win32 test mirrors this with the title "Long Game", without the opening "1 record" check or the list check.